Two problems in the Page Setup and Headers and Footers dialogs need fixing. Page Setup accepts margins that leave the text no room, for example a top and bottom margin together taller than the page. Such a setup should be refused with an error, and the dialog should reopen showing what the user typed. Also, pressing OK on either dialog without changing anything still edits the document: it marks the document unsaved and adds an undo step. OK on an untouched dialog should change nothing.

Right now pageSetup() runs the dialog once and, on anything but mrOk, returns. On mrOk it always calls changeSection with dialog.result(). So a page whose margins swallow its whole width or height gets stored, and layout then has to cope with no text area. headersFooters() does the same: OK always runs the store lambda through changeSection, even when every text matches what it started with. I'll keep the validation itself in the dialog as a problem() string. It checks that both width and height left between the margins reach a minimum, and the width also subtracts the gutter. The command then loops on execModal. When problem() is non-empty it shows it with showError and reopens the same dialog object. Reopening that object rather than building a new one is what keeps the user's entries. Cancel leaves the loop, which changes nothing.

For the no-op case I'll hold on to the initial PageSetup and the initial header and footer texts. I'll compare the results against them and skip changeSection when they are equal. That relies on equality operators for PageSetup and HeaderFooterTexts, which probably exist already and still need a check. Tests should cover top plus bottom too tall, left plus right plus gutter too wide, and a zero page height. Each should produce an Error message box, the reopened field should still hold the typed value, and the section setup should be unchanged. Another test should confirm that OK on an untouched dialog leaves the document saved with no undo step.